When a file of the user's sits where Vantrel's data folder should be, the start fails badly. The message is a bare "Error creating folder:" followed by the system's wording. It does not name the path, does not say the file is left alone, and does not tell the user what to do. The window then probably adds a second message about not reading the data file, with restore advice that does not fit this case. The wanted outcome is one message that names the path, says Vantrel leaves the file as it is, and asks the user to move or rename it and start again. The window should offer only the commands that need no data. The user's file must stay byte for byte as it was.

Today `Event_Opening` checks whether the data file exists. If the data folder is not a directory, it calls `createFolder`, which runs `std::filesystem::create_directories`. On any error it throws a `ShownFailure` that reads "Error creating folder: " plus the error code's message. Opening stops there. The main window then opens without data. `openWithoutData` turns off the data commands and posts its own "Vantrel cannot read its data file" message with restore advice. So one cause probably produces two messages, and neither names the place or explains that the thing in the way is the user's own file.

The cause is that the start does not separate "something stands at that path" from any other failure to create the folder. The OS message ("Not a directory", "File exists" and so on) is all the user gets. That wording depends on the platform and says nothing useful. I could try to recognise the case from the error code after `create_directories` fails. That would tie the check to how each platform reports it. Asking `DataLocation::dataFolderTaken()` first is direct and independent of the platform. Moving or renaming the file out of the way is not an option: it is the user's file, and the message should say plainly that Vantrel leaves it as it is. Other creation failures keep a generic path, but the message should now name the folder too, in native separators.

On the window side, `openWithoutData` must still turn the data commands off. When the folder is taken, though, it should return before queuing its own message, because the start has already told the user what to do. The check reads the same `dataFolderTaken()` condition, so both places agree. The provisioning test for a folder that cannot be created needs its expected text updated to the fuller message. It also needs a sibling test for the taken folder.

In this test file, the block that checks which commands are turned off and which stay on appears inline in the start test. The second test needs exactly the same assertions, so I will move them into a static helper in the fixture. Those assertions are: no rows in the results, and searching, refresh, results, editing, backup, and the PDF, print and Excel commands all off. The refresh button's disabled caption colour must differ from its active one. Restore instructions, About, License and the name field stay on. The existing test calls the helper, so its behaviour is unchanged.

The new test removes the data folder and writes a file with known contents at that path. It drives `App::instance().Event_Opening()` itself, so this file needs `app/App.h`. It waits for the tracking connection's `Opening` signal and then handles posted events, so any queued message box would have arrived. It then pins down four things. First, `ui->messages` holds exactly the one message, with its full text. Second, the window offers only what needs no data. Third, after closing the window the file still reads its original contents. Fourth, the documents folder holds only the "Vantrel" entry, with no hidden or extra files.

The close step matters. Closing writes settings, and the settings file probably lives inside the data folder. The test should confirm that closing neither writes through the file nor creates something beside it. I would still check that `Event_Closing` skips its write cleanly when there is no folder, rather than showing a further message. The strict equality on `ui->messages` would catch such a message.